Two more cheat questions, 11108 and 11121, need to behave like the other cheat questions in AreYouSure. Clicking OK on either should show title 11103 with its own text and answer 1. Otherwise players see the wrong dialog or get the wrong result.

The Questions test already fixes how AreYouSure handles a set of cheat question ids. For each case it passes the question with a second argument of 1, clicks OK, and compares the answer. It also checks which title and text string ids the dialog shows. 11114 and 11100 answer 0 under title 11100. 11109, 11110, 11106 and 11118 answer 1 under title 11103, with texts 11104, 11105 or 11110. 11108 and 11121 are not in that table. Whatever lookup maps a question to its title and text probably does not treat them as cheat questions yet, so I still need to check that mapping and extend it.

In the test, I'll add both ids to the existing cases table rather than write a separate test, since they follow the same pattern. 11108 should reuse text 11104, like 11109 and 11110. 11121 should use its own id as the text string, which is unusual and worth pinning down explicitly. Both should answer 1 on OK.